Seeding the random generator from the clock (seed value 0) uses whole seconds, so two clock-seeded runs started within the same second, such as two "mat rnd" runs back to back, play exactly the same random games. Every clock seeding should begin a different sequence, even many in quick succession. Fixed non-zero seeds must still reproduce their sequences exactly.

Right now `RandomGenerator::seed` resets r0_ and r1_ to fixed constants. When value is 0 it takes `std::time(nullptr)` as r2_, swapping in 1 if that reads 0. The resolution is one second, so any two zero seedings in the same second land on the same r2_ and give identical sequences. Reading the clock at a finer grain, with `clock_gettime` to the nanosecond, helps, but two calls can still fall on the same tick. So I also mix in a per-process call counter, kept in a relaxed atomic so concurrent seedings stay distinct. That counter is scaled by the golden-ratio constant, and the whole thing goes through a 64-bit splitmix-style finaliser. This spreads the seconds and nanoseconds across the 32 bits I keep. The result still has to avoid 0, so 0 maps to 1. Non-zero seeds take the same path as before.

The header comment on `seed` needs to describe the new clock behaviour. For tests, I want a generator seeded with 0 a thousand times in a loop to give 1000 distinct r2 values. I also want a statistics test where two clock-seeded `addRandomGames(30)` calls build one table. If both calls played the same games, every weight would be an even number of games, so at least one odd weight shows the runs differed.